Several fighter behaviours are wrong or missing. A voice that plays is recorded in a status field separate from the voice timer that gates the next spoken line, so it probably does not silence the fighter. It may also leak a sound setting into the battle's state hash. Barrages place their shots in the bare world matrix and ignore the arm and body aims. Skills are applied after the spell cards have copied their settings, so cards miss skilled reloads. The player console's weapon panel has nothing to read gauges, counts or capacities from.

Today PlaySound records the length of the longest voice into CharacterStatus::longestVoiceLength. CharacterTimers separately holds longestVoice beside the voice cooldowns. The status field is the one PlaySound writes, while the timer is what the voice gate reads. So the gate probably never sees a playing voice. The status field is also probably folded into the state hash. That is wrong because whether a voice plays depends on the player's voice setting, not on the battle. I will drop longestVoiceLength and have PlaySound write timers.longestVoice. I will say in the header that this timer gates voices only and stays out of the hash. lastVoice and voiceIndex stay in the status. I need to check that the hashing of CharacterTimers really skips that member. A test should hash the fighter, play a voice, and see CanSpeak turn false while the hash stays the same. Clearing the timer should let it speak again.

For the aims, GetRotation already adds arm and body rotation to m_rotation, but the matrix barrages place shots in has no such form. Changing m_world itself would move the model and everything else that reads the world matrix. Instead I will override the virtual GetMatrix. It builds a rotation from arm plus body aim with RotationEuler and premultiplies it onto m_world, so the turn happens in the fighter's own frame. With no aim, the result must equal the world matrix exactly. I will test a pitched fighter whose aims add up to a 90-degree yaw and check where local front and up land. I will also confirm that GetWorldMatrix stays unaimed.

The creation order matters because the spell cards copy their settings when created. ApplySkills currently runs after CreateSpellCards, so the copied reload values never see the skills. I will move ApplySkills to run right after the camera and before weapons, barrages and cards. The declaration order follows the run order, so the creation test's order of resource and skill-list requests changes too. A test should show that a card reloads at the skilled rate. I should check that ApplySkills does not depend on anything the weapon or barrage steps set up.

The weapon panel needs read-only queries. I will give it nine action kinds: guard, close attack, shot, charged shot, spell, charged spell, exception, high tension and climax. There will be a 0..1 gauge per kind, returning 0 for a kind outside 0..8. Uses left and capacity come from the selected set's shots and cards and the exception card, and are 0 for other kinds. The per-kind fills stay separate so each can be checked before clamping. Card lookups go through a forward-declared CSpellCardValues, which keeps the header from pulling in the spell card header. The tension rate is pure virtual because the card reload timers run at a rate each fighter kind decides.

The late-update services are getting their own source file. I am declaring the camera helpers there: switching the camera with a blend over the mode's CHANGETIME, picking lock-on or near views by distance, and counting the others still fighting that lock on this fighter. SwitchCamera must do nothing without a camera.

Separately, slides and their double forms should aim the same way. That is handled in the slide-motion helper rather than here, but the query tests now cover double and triple slides.